On the Vehicle screen, saving while the cursor is still in a text box skips what tabbing out of that box would do. A date just typed gets no day counts, and an out-of-range kilometre count or amount is not refused. A save should finish the focused box first and stop when that box refuses.

Right now, leaving a box runs only from the FocusOut branch of eventFilter. There, a deferred singleShot calls BoxMayBeLeft and then BoxLeft, so the box's check and its reformatting happen after the focus has settled. EditsOK never triggers that step. A save started while a box still has the focus therefore checks the raw texts through FirstEntryProblem without the reformatting or recomputation, and a check that would refuse never gets to run. I'll pull the check-then-reformat into a LeaveBox(box) that returns false and puts the focus back when the check refuses. LeaveFocusedBox will find the focused box and run it. EditsOK calls this first.

Finding the box number is the std::find lookup already in eventFilter, so that becomes BoxNumber, shared by both callers. When no text box has the focus, the result is -1, LeaveFocusedBox returns true and the save goes on to its other checks. The save may be asked for from another window, so on a refusal the screen should raise and activate itself. Company needs the same treatment. Tests should pin two things: a typed date gets its day counts when saved directly, and an out-of-range amount blocks the save with the focus back in that box.